The map script replays Place, Bucket, Line, Rect and Filled Rect steps through its own copy of the editing logic. It works out line and square cells itself, clips filled rectangles by hand, and calls the tile placer and flood fill directly. The tools do the same work on their own path, and the two can drift apart. A script shape or fill also skips the undo step that the matching tool gesture records. A script should make exactly the edits the tools make, through the document, so that scripted tests exercise the real editing behaviour, including undo.

Right now `MapScript::ApplyStep` treats the document as a bare `EditTarget` and does the tools' work itself. Place calls `PlaceTile`. Bucket calls `FillArea`, which lives beside the tool classes. Line places the single cell when both ends are the same, and otherwise runs `LineCells` between cell middles computed from `CellSize`. Rect uses `SquareCells`. Filled Rect clamps the corners to the map and then uses `FilledSquareCells`. A local lambda places each cell with ctrl and shift off. None of this pushes an undo snapshot. The Shape and Paint Bucket tools, by contrast, call `PushUndo` before placing. So a scripted shape is not the same edit as a drawn one, and the geometry lives in two places.

The cause is that the document has no operations for these edits, so every caller reaches for the low-level helpers. I want the document to own them. It should have a single-cell placement that is part of the caller's undo step, since a pencil stroke is one step. It should also have a shape placement and a bucket fill that are one undo step each. The shared cell operations would do the undo push and the placement, and the tools would call the same functions: `ShapeTool::Release` through a cell-list placement, the bucket through the fill. The script then just forwards to the document.

Line, Rect and Filled Rect collapse into one case that maps the kind to `EditTool::Line`, `Square` or `FilledSquare`. It passes the two corners and the tile from `n[4]`, with ctrl and shift false as before. The cell-to-cell geometry moves next to `ShapeCells` as a function taking two cells. That keeps the same-cell rule for a line and the half-cell offset. The pixel-based `ShapeCells` could not serve directly, because it starts from arbitrary pixels rather than cell middles. This change also lets the script drop its includes of the shape, drawing-tool and placement headers and of the cell-size header. The repeated two-cell refresh for a tall tile in the tools and the marquee becomes one helper while I am in there.

One edge case needs care. The script used to clip a filled rectangle to the map and skip it when nothing was left. Now the raw corners go through, so I need to check how placement handles cells outside the map. The old comment says those cells take nothing, so probably placing them is harmless, but a very large rectangle may produce a big cell set. The Place path still reports why a tile did not go in by reading the terrain or unit already there.

Tests should pin a few things. A scripted line, rectangle and filled rectangle, including a degenerate one-cell line and a rectangle partly off the map, should change the same cells as before. Each scripted shape or fill should add exactly one undo step that restores the prior map. A pencil placement inside a stroke should add no step of its own.